The registry of maestro action-execution (mae) steps currently covers only the delete and update flows for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. The "new" and "edit" flows for these same seven resources are missing from it. Every new and edit flow for these resources should be registered alongside the existing ones, so each is wired up the same way as its delete and update counterparts and none of the form pages is left out.

This file includes the delete and update mae headers for the seven resources and lists each one in an X-macro table as X(mae, Name). Anything that expands that table, probably to declare, register or test the flows, sees only those entries. New and edit flows for the same resources exist as their own headers under src/mae, but nothing here refers to them, so they are never reached through the table.

The fix follows the file's existing pattern. For each of the seven resources I include the edit and new headers and add matching X(mae, EditXMae) and X(mae, NewXMae) entries, keeping the alphabetical order used today: Delete, then Edit, then New, then Update. That makes fourteen new entries. I am not building a separate list for form flows. Every consumer of the table should pick them up the same way it picks up the others, and a second list would mean changing every place that expands the table.

Other files change as well. A shared step helper gains a SetupBreadcrumb that does nothing, because the new, edit and list views build their own breadcrumb. A test helper gains Events(), which reads the events table oldest first. Tests for these flows should check that each new and edit action runs its steps and records the expected what, who, why, resource_id and resource_type in the events table. I still need to confirm that each header declares a class with exactly the name used in the table, or the macro expansion will not compile.